The day-reminders window keeps its widgets in members named after generic form-designer labels, ListView1_, Label1_ and Text1_. These names say nothing about what each control is. They should be renamed to describe their role, matching the descriptive naming now used in the other reminders window.

The frmDayRem header declares three widget members: a QTreeWidget holding the day's reminder rows, a QLabel captioning the message area, and a read-only QTextEdit showing the selected reminder's body. The public list() and message() accessors already describe these roles, but they return members called ListView1_ and Text1_, and the caption is Label1_. Anyone reading the constructor or fill() has to map numbered designer names back to their meaning. frmRem is getting the same cleanup, so this window should follow.

I'll rename them to list_, messageCaption_ and message_ so list_ and message_ match their accessors. This is purely a rename. Every use in the source file has to follow: widget setup, the connect calls, the layout, and the QSignalBlocker and item creation in fill(). Behaviour must not change. Existing tests that go through list() and message() should keep passing unchanged, and that is what I'd rely on to confirm nothing moved.